The certificate name/validity routine assembles the little-endian year from two field bytes by hand with shifts and ORs. The shared little-endian helper should decode it instead, so byte-order handling is consistent and easy to audit, with the same results for every certificate.

In GetCertificatesNameAndValidityPeriod, each certificate's year field is decoded inline. FieldByte(year, 0) is the low byte, and FieldByte(year, 1) is cast to unsigned and shifted left by 8 for the high byte. The month is FieldByte at offset 3 read as int8_t plus one, and the day is FieldByte at offset 4 read as int8_t. The year logic is correct, but it is open-coded little-endian decoding. ReadLe16 exists for exactly that, so I want to use it rather than maintain a second spelling of the same byte order.

ReadLe16 takes a byte pointer, not a string, so I copy the two FieldByte values into a small uint8_t array first. That keeps whatever FieldByte does for short fields unchanged. I still need to check that ReadLe16 returns an unsigned 16-bit value with low byte first, so the result is identical. A test should pin down years built from bytes that set the high bit in each position, such as 0xE8 0x87, and a zero year.